In the invoice item settings dialog (frm开票项目设置), the "应用到其他项目" link label stays bright blue even when it is disabled. That makes it look clickable when it is not. It should show blue only while it can be clicked, and grey out like any other disabled label.

Today the dialog builds a palette for Label2 and sets WindowText to Qt::blue with the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So when the label is disabled, Qt uses the blue from the Disabled group instead of the style's usual grey. The pointing-hand cursor and the blue both keep suggesting a live link.

The narrowest fix is to set blue only for the Active and Inactive groups. The Disabled group then keeps whatever the style's palette already holds. I prefer this to switching colours by hand wherever the label's enabled state changes, which would be easy to miss at some call site. Inactive needs blue too, or the link would lose its colour whenever the window loses focus. The cursor is left as it is; whether it should change when disabled probably still needs a look. A test should check that Label2's palette gives blue for WindowText in Active and Inactive, and the style's grey in Disabled.